Checking a release against its SFV list gets slow when the list is long and many listed names differ in letter case from the files on disk. Each such name makes the program re-read the whole release folder, so the cost grows roughly with the number of names times the folder size. Both the GUI check and the command-line checker are affected. Resolving names should cost about one folder listing per check, and give the same results as now, including names wrapped in double quotes and names that are missing.

Right now `ListedFilePath(folder, name)` calls `platform::ResolveName` for every name. That function lists the folder again whenever the name is not found exactly as written. If `ResolveName` finds no match and the entry is wrapped in double quotes, and the unquoted name passes `IsSafeRelativeName`, the function tries `ResolveName` a second time. If nothing matches, it falls back to `folder + name`. The verification run calls this twice per item: once to add up sizes for the progress bar and once to check the file. The command-line checker calls it once per item. With n case-mismatched names, the folder gets listed up to about 2n times in a single run.

The platform layer is getting a `NameResolver`. It lists each folder at most once into a lower-cased index and still looks up exact names afresh. I plan to put the SFV-specific rules on top of it in a small release-level object that is built once per folder. That object handles the quote stripping, the safe-name check on the unquoted form, and the `folder + name` fallback. It has to call `IsSafeRelativeName`, so that helper moves out of the anonymous namespace. `ListedFilePath` stays as a thin wrapper that builds a one-shot object, which keeps one-off callers such as the first-volume lookup after a clean check working unchanged. The run and the CLI hold one instance each, so its cache lasts exactly as long as one check. Because listings are kept, a long-lived instance would miss files that appear later. That is why I am not caching globally.

Tests should pin down several things. A case-mismatched name must resolve to the on-disk entry. A quoted name must resolve to its unquoted file. A quoted name containing `..` must not be resolved through the unquoted path. A missing name must come back as `folder + name`. Resolving many names must give the same results as calling `ResolveName` for each name separately.